The JPEG decoder test no longer fits the project's tidied layout and style. It still includes the decoder header by a subdirectory-prefixed path, which probably breaks once the headers are reached through flat include directories, as the other test and source files now do. Some of its wrapped lines don't match the project's formatting. Its absurd-dimensions test also carries a "decodes" column that is false in every row, which makes a simple promise look like a choice. The test should build with the new include layout, follow the house format, and state plainly that every absurd size yields a null image.

The test pulls in the decoder through "combine/jpegdecoder.h". Other files in the project are moving to bare header names: the colour form now includes "colorform.h", "fonts.h" and "pick.h" instead of "bands/…" and "app/…". That probably means the build now puts each source directory on the include path directly. If so, the prefixed path here stops resolving. I'll switch it to "jpegdecoder.h" so this test builds the same way as its neighbours. I still need to check the test target's include directories to confirm the header is reachable by that name.

The second need is formatting. The other test files are being reflowed to one style: attached braces on classes and structs, the pointer or reference sign next to the type, one-line functions expanded, and a wider column limit. In this file the effect is confined to the diagrams_data table. The shared frame PixelList now packs four entries per line. The two parallel rows, whose extra pixels no longer fit after "frame +", break after the plus and wrap the PixelList on its own line. No coordinate or colour changes. Every row keeps the same pixels: the FrameBlue edges at (0,39), (82,0), (163,39) and (82,77), the White interior points, and each diagram's own Yellow, Black and White points. The reflow should be checked for exactly that.

The real content change is in absurdDimensions. Today the data function adds a bool "decodes" column and gives it false for all six rows: largest possible, wide, tall, just above the limit (kMaxJpegSide + 1 by 78), zero height and zero width. The test function then compares !DecodeJpeg(data).isNull() against that value. The column carries no information, and it hints that some absurd size might be allowed to decode. That contradicts the file's own opening comment: damaged input must give a null image and never end the process. A third column could be kept for a future row that does decode, but that would be a separate test of a valid size, not an absurd one. So I'll drop the column and assert directly with QVERIFY(DecodeJpeg(data).isNull()). The failure message then reads as what it is: a non-null image came back.

For edge cases, the rows stay as they are. The two zero sides, the single pixel past kMaxJpegSide, the 65535 square and the lopsided wide and tall cases all go through WithSize on the resistors-series diagram. They should all still give a null image without crashing. The one just past the limit is the row that pins the bound itself. Every value compared stays the same, so this tightens how the test reads and doesn't loosen what it guards.

Nothing else in this file needs to move. The diagrams test body and the QTEST_APPLESS_MAIN entry stay as they are. Once the include path resolves, the test should build and pass. It should still catch any decoder change that starts returning an image for an out-of-range or zero dimension.